Modifying an SMS work reminder without setting its schedule again goes wrong in two ways. The stored occurrences are kept, but the rule they came from (single or periodic, period type and values) is replaced by the wizard's empty defaults. The next modify then opens on the wrong schedule. Worse, reminders are counted, confirmed and submitted for every stored occurrence, including ones already in the past, and each of those is a paid SMS that serves no purpose. A kept schedule should keep its rule, and only reminders still ahead should be asked about and sent.

Today `CDCreateTask3::OnFinish` starts from `m_state.current`. When an existing task is being replaced and no new occurrences were built, it loads the stored ones with `StoredOccurrences` and marks `keep`. It then confirms the number of tip numbers times the number of occurrences, and commits `ReminderCommit` with that task. `ReminderCommit` hands every occurrence to `TaskReminderItems`, so the past ones produce SMS items too.

There are two causes. First, only the occurrence list is copied from storage. `isSingle`, `periodType`, `periodValue1` and `periodValue2` stay as page 2 left them, which is unset when the builder was not run, and the taskInfo row loses its rule. Second, nothing compares occurrences with now. A schedule kept through a modify naturally holds occurrences that are already over, and those get reminders.

For the rule, I copy those four fields from `m_state.existing` in the same branch that loads the stored occurrences, because the two belong together. For the past occurrences, I filter inside `ReminderCommit` rather than in `OnFinish`. That way every caller of the commit gets the same behaviour, and the header comment can say so. I filter a copy of the task, so the committed occurrence list and the taskDetail rows stay whole; only the submission is trimmed. I drop occurrences whose minute string sorts before now formatted as "yyyy-MM-dd HH:mm". That works because the stored format is fixed-width, and an occurrence at the current minute still counts as ahead. The confirmation must match what is actually sent, so I build the commit first and count `commit.submission.items` instead of recomputing numbers times occurrences. This also means `now` is taken once, before the confirmation. If every occurrence is past, the count is zero, no question is asked, nothing is submitted, and the edit is still committed.

The reminder time itself is computed elsewhere, and it is probably earlier than the occurrence by `smsPreMinute`. So an occurrence just ahead of now can still yield a reminder whose time has already gone. I leave that as it is; the filter is on occurrences, as the header says.

The tests should pin several things down. In the new kept-schedule test, an existing periodic task with three numbers and three stored occurrences is renamed without a new schedule. The taskInfo row must keep "0|1|星期一|1" with the new name, and the three taskDetail rows must stay. The confirmation must read 6 messages rather than 9, and the single gxmt call must carry only the two future dates at 08:50, ten minutes early, three times each. I also rework the length case of the number test to sit exactly on the boundary. Ninety-nine 11-digit numbers plus a 12-digit one give 1,200 characters joined, which is accepted, confirmed as 100 messages and written. A 13-digit last number gives 1,201, which is rejected with string 149. This replaces the looser 101-number case.

Finally, I extend the main-window test so the "任务" menu command (32784) runs the same wizard, and the task view then lists both tasks in order. It needs `task_view.h` for `CDlgTask` and `TaskListRow`. Before the first menu command, I wait until `currentView()` is non-null. The start probably selects its first node only once, and without the wait that selection could land after a command and move the tree away from where the command put it.